The guest test program hands CreateThread the end of each worker's stack buffer. The emulated kernel now treats the stack field as the buffer's lowest address and starts the thread at its top, so the workers run with a misplaced stack. The program should follow that convention. Its comment still calls the main thread "thread 0".

Today start_thread fills an ee_thread_t with stack + STACK_SIZE, the top of the buffer. The kernel now takes thread.stack as the base and adds stack_size itself, as the sibling guest test shows by passing stacks[i] alone. With the old value the worker's initial stack pointer lands STACK_SIZE bytes beyond the buffer, outside the array. That probably overwrites whatever follows it in memory, or the next worker's stack. The fix is to pass the buffer's start and keep stack_size at STACK_SIZE. I put a short comment next to it so nobody "corrects" it back to the top address.

Main no longer runs as thread 0. The sibling test now expects GetThreadId() to return 1, since the kernel probably reserves a thread for idling. So I reword the closing comment to say "the main thread". The SleepThread loop stays as it is. A test should confirm the workers run without corrupting neighbouring data.